The registration call for the "bar-events" remote condition in viewing_register() is wrapped differently from its neighbours and does not match the project's formatter output. It should be reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and diffs stay clean.

In viewing_register(), the remote_addCondition call for "bar-events" puts its name on the first line, then the long description string, and then the argument count and barEvents callback with report on a third line. Its description is long enough that the formatter probably wants a different split. It likely breaks right after the opening parenthesis and puts the name on its own line. It then joins the description with the 0 count and moves barEvents and report to the last line. The neighbouring calls for "bar-on" and "bar-present" are short enough to keep the inline-first-argument style, so only this one call changes.

This is whitespace only. The name, the description text, the 0 argument count, barEvents and report all stay identical, so registration behaviour cannot change. I am choosing the formatter's layout over hand-wrapping, because a hand-tuned layout would just be rewritten on the next format run. No test needs to change. The check that matters is that the formatter leaves this call as it is and the build still succeeds.